Either file can be given as "-" to read standard input, but nothing stops both files from being "-". Standard input can only be read once, so that comparison cannot work. The tool should refuse this case with a clear message, and the help text should say that one side may be "-".

CheckCombinations runs after parsing and already refuses invalid option pairings, such as --delimiter without --kind other, by setting *error and returning false. Parsing already treats a lone "-" as a path, so it can land in o->left or o->right, and that includes after "--". Nothing refuses "-" on both sides. Standard input is consumed by the first read, so the second side would get nothing or a misleading empty file. The right place for the check is CheckCombinations, because the problem is a combination of two values and not a single bad argument. I put it first so it is reported ahead of option-pairing errors. I also add a line to UsageText saying that one side may be "-".

Tests should confirm that "-" is still accepted on either side alone. They should also check that both "- -" and "-- - -" produce the exact refusal message "標準入力 (-) は左右どちらか一方のファイルにだけ指定できます。".